Flushing appended rows into the full-text index spends too much time grouping changed entries per token. It goes through an ordered tree map, one insertion per entry. The flush should group entries faster. It must still write tokens in ascending order, with each token's entries in row order, so the stored blocks stay the same.

Right now the flush walks the pending appended rows from `flushed` onward, and for each row it calls `changedEntries`. Every resulting (token, entry) is pushed into a `std::map<Token, std::vector<Entry>>`. Each push is an ordered-tree lookup, and most of them hit a token that is already present, so we pay log-time comparisons and pointer chasing on every entry. The only thing the map really buys is the final ascending token order for the write loop. I plan to use an `unordered_map` from token to an index into a vector of (token, entries) pairs. That gives constant-time grouping. Then I sort the vector once by token, which costs one sort over distinct tokens instead of one tree operation per entry.

Rows are processed in increasing order and entries are appended in that order. So each token's list stays in row order, and the later code that appends to the last block depends on that. The comparator only looks at tokens, which are unique after grouping, so ties can't happen and a stable sort isn't needed. `changedEntries` is also being reworked into a sorted merge, which doesn't change what we receive. A test should flush several rows that share tokens. It should then check that queries and stored blocks match the old behaviour, including the case where a token appears in many rows.